This header does not follow the project's formatting. Its members are indented by four spaces, an inline function puts its opening brace on its own line, and the trailing comments in the hook table are padded to a wide column that pushes some lines past the width used elsewhere. Neighbouring sources and tests are being brought to one layout: two-space indents, braces on the same line, lines of about 100 columns. I want this header to match that layout so diffs stay clean and a formatting check passes. Nothing about its behaviour or its comments' wording should change.

The header declares the eight-slot `ui_hooks` table, the `modal_scope` RAII class, the `message_box` functions and the `message_box_params` working record. Each body is indented by four spaces. The inline `message_box` overload that takes a `std::wstring` opens its brace on a separate line. In `ui_hooks` the slot comments are aligned to a column far to the right, so the longest declarations, such as the `owner` slot returning `std::pair<HWND, HWND>`, run past the width the rest of the project is moving to. None of this is wrong for the compiler. It only makes this file look different from its neighbours, and any automatic formatting check would flag it.

The cause is only layout, so I want the result to be exactly what the project's formatter produces: two-space indent, the brace on the function line, and trailing comments aligned by the formatter within each run of declarations. I will not re-indent by hand or pick my own comment column. A hand-made layout would drift from the formatter's on the next run, and the whole point is that running the formatter again changes nothing. The other sources and tests are being reflowed the same way, with long calls, loop headers and initializer lists broken near 100 columns. This header should land in the same state.

A few spots need checking after the reflow. The `owner` slot is still too long once its comment is attached, so I expect the formatter to break after the type and put `owner` and its comment on a continuation line with a deeper indent. That reads oddly, but I will accept it rather than shorten the comment, because the comment explains the two handles and I don't want to change its wording. The alignment of the trailing comments will probably split into groups around that break. That is fine as long as every comment keeps its text. `public:` and `private:` stay at column zero, and the doc comments above the declarations keep their text.

Nothing else in this file has to change. No declaration, default argument, default member value or deleted copy operation is touched, so callers and the implementation file are unaffected. I should still give the implementation file the same treatment in this pass if it does not match yet. I won't add or drop any includes, and I won't reorder declarations, because the formatter should not do either.

There is no new behaviour to test. Everything must still build, and the existing tests for message boxes and modal scopes must pass unchanged, which confirms that only whitespace moved. The useful check is that running the formatter over the file a second time gives no further changes. If the project runs a format check in its build, this header should now pass it.